The HTTP client keeps every response body in memory, which is a poor fit for large downloads such as installers or data files. Memory use grows with the file size, and nothing can be written to disk until the whole download has finished. Callers need a way to stream the body of a successful answer to their own destination while it arrives. Error answers should still be kept so their message can be shown, and a failure to write must be reported as its own error. A download that stops receiving data should also fail after a time the caller chooses, instead of hanging until the overall timeout.

Right now `writeBody` appends every chunk curl hands over to `response->body`, so the whole payload sits in a QByteArray until `perform` returns. The only limits on a slow or stuck transfer are the connect timeout and the total timeout. A total timeout that is long enough for a large file is far too long for detecting a dead connection. That is what I need to fix: streaming a large payload to the caller, and failing early when a download stalls.

For streaming, I plan a `std::function` sink on the client that is set the same way as `progress_`. The `Transfer` struct will carry a pointer to it. I won't add a separate download API because the existing request path already handles redirects, proxies, CA files and error mapping, and a sink lets all of that stay shared. The sink can't take every byte, though. A 404 or 500 body is what callers use to explain the failure, and redirects also have bodies. So I need the status of the answer currently being received. `readHeader` already detects each new status line and resets the headers there. I'll parse the second space-separated word of that line into `transfer->status` and only hand data to the sink when it is in the range 200 to 299. Everything else keeps going into `response->body`, as it does now. If the status line is malformed, the status parses to 0 and the body stays in memory, which is the harmless fallback.

If the sink returns false, I return 0 from the write callback. Curl treats that as a write error and aborts the transfer. I also set `sinkFailed` so that the error path in `perform` can tell this case apart. That check has to come before the cancelled/aborted check, so the failure is reported as a Transport error with "falha ao gravar o arquivo recebido." rather than being mistaken for something else. The curl text stays attached as detail. An empty `std::function` must act as no sink at all, which is why the check dereferences the pointer and tests it.

For stalls, curl's low-speed options fit well. Setting LOW_SPEED_LIMIT to 1 byte per second for `stallTimeoutSeconds_` seconds aborts a transfer that receives nothing for that long. I'll apply it only when the value is above 0, so the default of 0 keeps today's behaviour. How that curl result maps to a reason needs a check in the existing error mapping. The header comment promises Timeout, and curl reports this case as an operation timeout, which the mapping probably already classifies that way.

The header needs the `HttpBodySink` alias, the setters and the members. Tests should cover these cases. A 2xx body goes to the sink and `response.body` stays empty. A 404 body still ends up in `response.body`, with the sink never called. A redirect followed by a 200 sends only the final body to the sink. A sink that returns false produces a Transport error, not Cancelled. A server that stalls past the configured seconds fails with Timeout.